The grid-layout helpers that the discharge output code relies on (the frame layout type, the band-name builders and the VRT writer) now live in a `results` namespace. DischargeFiles still refers to them by bare names, so it no longer compiles. It needs to build again with the same output behaviour as before.

Today DischargeFiles stores a GridFrameLayout and, when finish runs, builds three band-name lists. Two come from dailyBandNames(days_) and one from hourlyBandNames(days_), in that order. It then calls writeGridVrt for each VRT file before closing it and checking the stream. All of these names are used unqualified. Since the helpers moved into `results`, those lookups probably fail. The fix I'm going with is to qualify each use explicitly as results::. The open signature, its header declaration and the layout_ member all have to say results::GridFrameLayout so the declaration and definition still match.

Another option is a using-declaration or a using-directive near the top of the file. I prefer explicit qualification because it keeps the origin of each helper visible and doesn't pull the whole namespace into this file. Nothing else about behaviour changes. The band order per file, the VRT writing and the "cannot be written." message stay as they are. Other callers of these helpers probably need the same treatment, and I'll check them. A test should confirm that open and finish still produce the three VRTs with the same daily, daily and hourly band names as before.